Buffers the pool prepares ahead of demand currently wait alongside returned buffers as if they were the most recent. Memory a caller just gave back should be reused before memory prepared in advance, so recently used buffers serve again first and prepared ones are what ages out.

Today keepWaiting always appends to the back of m_waiting, whether the block comes from a caller giving it back or from prepareWhileAsked finishing an allocation. So a prepared block counts as the newest waiting entry and, probably, is served ahead of blocks just released, while those released blocks drift toward the end that gets trimmed past the budget. I want the origin to decide the position: given-back blocks still go to the back as the most recent, and prepared ones go to the front as the oldest. An enum parameter, From with GivenBack and Prepared, defaulting to GivenBack, keeps every existing caller unchanged; only prepareWhileAsked passes Prepared.

Placing at the front needs emplace_front on m_waiting, so I must check that the Waiting container is a deque or list and supports it. The bad_alloc catch still covers both branches, and the size checks against m_smallest and m_budget come first as before. A test should give back one block and prepare another of the same size, then confirm that the given-back block is handed out first and that trimming past the budget drops the prepared one.